The loader tests read the conflict graph's internal dense adjacency array directly, computing flat indices such as i*n+j. That ties the tests to one storage layout, so the graph's conflict storage cannot be reworked without breaking them. The tests should check conflicts through the graph's own query instead, keeping the same expectations.

Right now expect_conflict_graph and the OneEdgeBetweenFirstAndLast test index g.matrix_adj as a flat row-major int array, checking that an entry equals 1 when two distinct vertices are not adjacent in the input and 0 otherwise. The conflict graph is the complement of the input graph. Because the tests depend on that exact layout, any change to how conflicts are stored, such as a bitset or a different element type, fails the tests even when behaviour is correct.

I am moving these assertions onto a conflict(i, j) query on the graph, which the graph side probably needs to provide for this to build. In the helper I map its bool back to 0 or 1 so the `want` logic stays unchanged. In the one-edge test I assert false in both directions, (0,2) and (2,0), so symmetry is still pinned. The diagonal, where i equals j, still expects no conflict. The checks on v_edge_count, v_adj and n_edge stay as they are. Other tests that touch matrix_adj still need a look.